In the web build, maximising a window does nothing. The backend only knows minimise and restore, so a request to maximise the main window is dropped as a no-op. The client size reported after a restore is also always the size the window was created with, not what the page actually shows. I want maximising the main window to make its picture fill the page's view, and I want the core to be told the real placement and client size whenever the page places a window. That way rendering and layout follow what the user sees.

Today WebBackend::SetPlacement turns any placement into a yes/no flag and sends it to morvat_page_set_minimized. A Maximized request therefore becomes "not minimised", which is the same as restore, and the header comment calls maximising a refused no-op. When the page reports back through web_placement_changed, it passes only the window number and a minimised flag. The C++ side then works out the client size itself: zero while minimised, and otherwise the clientWidth and clientHeight saved in WebWindow when CreateWindow ran. A maximised main window would therefore report its old creation size, and the renderer would draw at the wrong extent.

The cause is that the size lives on the wrong side. Only the page knows how large the view is once a window fills it, and the saved creation size is stale as soon as anything but "normal at made size" happens. I am not going to add a maximise case that guesses the viewport from C++. Instead the page will report the size along with the placement. web_placement_changed takes the placement as an int and a width and height, and PlatformClientResized receives those numbers directly. That leaves the two client-size fields in WebWindow unused, so they go, along with their initialisation in CreateWindow.

For the outgoing call I am replacing morvat_page_set_minimized with morvat_page_set_placement, which takes the WindowPlacement value cast to int. The page side can then tell minimise, maximise and normal apart. Its declaration in the header gets a note that the int is a WindowPlacement. The page's own code has to change to match: it needs to handle the maximised state by making the main window's picture fill the view. It also has to call back with the new signature and real pixel sizes, including zero by zero when minimised. That JavaScript still needs a look, because a mismatch in argument count would only show up at run time.

The incoming int comes from the page, so I range-check it before casting. Anything below zero or above static_cast<int>(WindowPlacement::Maximized) is ignored, just like an unknown window number. That assumes Maximized is the highest enumerator, and I should confirm this in the enum. Only frames get PlatformClientResized; dialogs still just get the placement record. The width and height are captured by value into the ReportInput lambda, as the old computed values were.

The comments follow the new behaviour. The one above the callback now describes the three placements, and the SetPlacement comment in the header says maximising fills the page's view rather than being refused. While I'm in the file I'm also moving the emscripten include above the standard headers and rewrapping a few long calls and DevicePixels to the wider line length. Neither changes behaviour.

A test should check several things. Setting Maximized on the main window reaches the page as the Maximized value, not as a restore. A callback reporting Maximized with some size leads the core to record Maximized and resize the frame's client area to exactly that size. Minimised still produces a zero client size. Restoring produces whatever size the page reports, not the creation size. Out-of-range placement values and unknown window numbers change nothing. A dialog's placement change updates the record without a client resize.